When a colleague has the PAD parameter row open for editing and the clerk confirms a change on the parameters screen (for example a new tender year), the save needs to behave like other record saves that meet a lock. While it waits, the wait message should say which record it is waiting for ("parâmetros do PAD"). After the configured wait, the clerk should see the locked-record message naming that record, then the screen's usual "Erro ao Gravar o Regitro!!!" refusal. Nothing may be stored, the transaction must be closed, and the screen must stay open so the clerk can retry later.

The parameters screen's confirm button writes the single KOVAL_PARAM row. The existing tests only cover the uncontended cases, such as inserting a row when none exists. I don't yet have a test showing what happens when another connection holds that row, and I suspect the write either blocks with no label or fails with a message that doesn't identify the record. The wanted behaviour is clear: while the statement waits, frmAguardeVista shows "Aguardando a liberação do registro (parâmetros do PAD), em uso por outro usuário...". Once the wait runs out, the clerk gets the "Acesso ao registro foi negado..." text ending in "Registro: parâmetros do PAD", then the screen's own "Erro ao Gravar o Regitro!!!". I'll keep that last string exactly as the screen already uses it.

On the production side, I'd rather send the parameter save through whatever shared lock-wait-and-report path the other screens probably use than write a special pre-check for this screen. That shared path gives the bounded wait, the named wait form and the locked-record text, and TFrmParametros only has to provide the record's human name and keep its existing refusal after it. I still need to check how that path is reached from TdmPAD and whether it closes the wait form and rolls back on failure. The test expects frmAguardeVista to be null afterwards and dm->Conexao to be out of its transaction.

For the test, the wait must be short and deterministic. I'll lower the lock wait to 3 through KovalParamIni::path() for the duration of the test. A colleague's connection built from AccountingDatabase::parameters holds the row with a no-op UPDATE on LICANO. A second watcher on the colleague's parameters reports when a write on KOVAL_PARAM is actually waiting. A 10 ms timer polls that watcher and reads Lmens1 from the wait form only after the wait has been seen. This avoids a race where the form text is read before the statement has blocked, or after the form has already closed. The timer stops itself after the first sighting, so it never reads a stale form.

The assertions cover the text shown during the wait, that the wait form is gone, the exact pair of messages in order, that the screen is still visible, and that after the holder rolls back the connection has no open transaction and LICANO still reads the seeded "2018" rather than the retyped "2020". That last check confirms nothing partial was committed.